The program still opens only the network data window, on the data set named on the command line or on the sample. It should open the main drawing window on the named drawing, or on the last one, with the data window beside it. Shutdown should stay orderly.

Today main installs the Qt field dialog and sets the title. It then passes the command-line arguments to StartProgram, keeps the result as form1 and runs the event loop. That result is the data window, which is the whole program. StartProgram now returns a holder for several windows: the drawing window, its form and Form1 beside it. So I rename the local to windows and update the header comment to describe the new start.

Order at exit matters. The drawing window and data window probably still call the field dialog or the shared controllers while they are destroyed. So I reset the holder explicitly after exec returns and before InstallFieldDialog(nullptr), and do not leave it to the end of scope. I also set QApplication's application name, probably so that Qt-side settings and titles carry the program's name. The program test should check that StartProgram on the sample drawing gives the drawing window its title and the data window its rows.